GDI handles in the UI library are freed by hand: the edit control's background brush, the paint manager's measuring DC, the offscreen DC and bitmap, and temporaries in the renderer. Every new path or early return needs its own cleanup, which is easy to miss. Make each handle release itself when its owner goes away.

In CEditUI, EditProc creates m_hEditBrush lazily with CreateSolidBrush when it handles the edit's colour message. It sets the text and background colours and returns the brush. The destructor deletes the brush by hand after DestroyNativeWindow. The paint manager has the same pattern with m_hDcMeasure and the offscreen DC and bitmap, and CRenderEngine::DrawColor frees its temporary brush and DIB itself. A shared RAII header with unique_hbrush, unique_hdc and unique_hbitmap covers all of these. I make m_hEditBrush a unique_hbrush, use reset() for the lazy create and get() for the returned LRESULT, and drop the manual DeleteObject from the destructor.

Order matters in the destructor. The brush member is now freed after the destructor body, so after DestroyNativeWindow, just as before. The paint manager is trickier: the offscreen DC must be declared after the bitmap so it is destroyed before the bitmap that is still selected into it. ReleaseOffscreen also has to select the old bitmap back before resetting. I need to check that the brush type converts to bool so `if (!m_hEditBrush)` still compiles. A test should check that one brush is created lazily and reused, and that destroying the control releases it once.